Adding a template to the Created tree in the editor changes the document directly, not as a step of the undo history, so an Add cannot be undone. Unlike Append, it also builds at the filter date rather than at the document's own date. The Add command's logic is split across the editor and orgtool: the size check, the build, the morale rule and the insert. I want one shared definition of Add that builds at the document's date. The editor should apply it undoably, while orgtool keeps applying it directly.

Today EditCommands::addTemplate does the whole job itself. It runs oversizedBuildMessage against the filter date, reads the template's default morale, and picks buildWithAutoChoices or buildWithUserChoices. It then passes the item to addCreatedItem, which calls CreatedTreeModel::addItem, and that goes through addBuiltItem in this header. addBuiltItem mutates the CreatedList in place, numbering the item and applying moraleOnAdding, so nothing reaches the undo stack. orgtool reaches the same logic through addFromTemplate, which also takes a filterDate. Append already goes through treeModel().perform with a DocumentChange, and Add should work the same way.

My plan is to keep the building apart from the applying. The shared planner takes a const document, a builder, the template, the mode and an optional place. It does the size check, the build at the document's date and the morale rule, taking the morale before the build because the build may open dialogs. It returns either a DocumentChange named "Add" or a refusal message, and neither when the user cancels. Serial numbers are handed out only when the change is applied, so planning leaves nextSerialNumber alone and a revert gives the numbers back. The editor then performs the change through the model and selects the subject via indexOf. addFromTemplate just applies the plan directly and drops its date parameter.

With this, addCreatedItem, CreatedTreeModel::addItem, addBuiltItem and the public moraleOnAdding go away. The morale rule still checks whether the item's top is of nation 21. Callers and tests of addFromTemplate need the date argument removed. A new test should pin down several things. Planning leaves the document untouched. Applying at place 0 inserts the item at the front with the next serial number and the default morale. Building at the document's date, such as 1956, picks that period's entry. Reverting restores both the items and nextSerialNumber.